The analysis pass in updateAnalysis computes a colour for every row. It calls colourForLevel, and so takes a logarithm, even for the many quiet rows that can only come out transparent black. The output must not change: any row the ramp would colour must still get its colour.

Right now every row with colourRulesApply goes through colourForLevel, and that takes the logarithm of the level before comparing it with the ramp. Anything under the ramp's bottom (dynamicRangeDb) becomes transparent black. Most rows are quiet, so most of those logarithms are wasted. I want one linear threshold, computed once per pass from the ramp, so the editor's loop can hand back a default RowColour without the logarithm. I set the threshold at 0.999 times the linear value of the bottom. That is about 0.009 dB below it, which is far more than the logarithm's rounding, so no level that would be coloured is ever skipped.

The edge cases come from the ramp's range. Levels are clamped at -100 dB, and colour one begins at full scale, so the shortcut only holds when the bottom is above -99.9 dB and at most 0 dB. For any other bottom, including NaN, the comparison is written as a negated and-condition so it rejects NaN, and I return minus infinity so nothing is skipped. Tests should pin down three things: levels just above the threshold still match colourForLevel, levels below it are transparent, and out-of-range ramps give minus infinity.